The channel store tests repeat checks that other suites already make. Overlapping record moves in both directions, the sweep that clears a channel's references from repeater and group words, the spare-byte round trip, and packing a reset model are each asserted in more than one place. Any change to one of these behaviours then means editing several tests. Each behaviour should be pinned in one place. The group-run test should keep only what is particular to groups. It also needs to cover a move whose source runs past the end of the store, which nothing checks today.

The group-run test in this file does three jobs. It checks resets of group runs, then whole-record moves with `MoveGroupRecords` (overlapping forward from 3 to 5, back from 5 to 3, and clipped at the end of the store), and then the effect of `ClearChannelReferences` on `zoneRepeaters` and `groups[].channelWord`. Next to it, a separate test unpacks and repacks the extra bytes around offset 12920 to show that only the spare bytes are carried. The zone pool's tests already move records in both directions, so the overlapping cases here add nothing. The reference sweep belongs with clearing a channel, and the channel table tests already exercise `ClearChannel`.

I'll trim this test to group-specific behaviour and rename it `GroupRunsResetsAndClippedMoves` so the name says what it now covers. The resets stay as they are. Of the moves, I keep the destination clip (240 to 245, 10 records, ending with `groups[249]` holding 244) and the move to 300 that has nowhere to go. After that second move I assert again that `groups[249]` is still 244, so "nowhere to go" is a checked claim and not just a call that doesn't crash. The comment will point to the zone pool for moves in either direction.

The clip case that is missing is on the source side. I reset the id words and move 5 records from 248 to 240. Only 248 and 249 exist, so only two records can be read. The test has to pin both ends of that. `groups[241]` must hold 249, and `groups[242]` must still hold its own id, 242, and not some value read past the array. I combine the two into one comparison, in the style the file already uses.

I won't simply drop the reference sweep. One detail in it matters: bit 10 of a channel word is not part of the channel number, so 0x0405 cleared becomes 0x07FF. That check moves into the channel table's clear test, where a leftover reference is seeded with 0x0405 and the expected result is 0x07FF. The check is then made once, next to the behaviour that causes it. That file's header and comments also need to say that paging, enabling and the sweep by real keys are tested through the channel table page.

The extra-bytes test and the whole-model "reset model packs without refusal" test go as well. The dispatch file's header will note that the reset-model pack is checked with the image map. The spare-byte round trip is probably covered there too, but I still need to confirm that some remaining test pins that channel 219's own bytes are not carried, before I rely on that.